The program's main entry talks to SDL directly. It calls the SDL host with argc and argv. It also prints its own "K.Z.V:" lines to stdout and stderr. Screenshots and settings warnings do the same kind of thing in their own ways. As a result, message formatting is repeated in several places, and the entry point is tied to one windowing library. The entry should run the program through a backend-neutral window host. All of its notices and warnings should go through the shared platform messaging, so every message looks and behaves the same.

Today main chooses between two paths: a normal run, which optionally records missions, and a watched replay. Both paths end in platform::RunSdlHost, which gets argc and argv. Usage, a replay load failure, and the end-of-replay verdict each build a "K.Z.V: ..." line by hand with printf or fprintf. The success verdict goes to stdout and is flushed; divergences go to stderr. The host is being reworked so that it runs over a WindowBackend with a FrameComposer instead of SDL types. It is now a WindowHost entered through platform/window_host.h. The SDL-specific pieces, such as fonts, are moving under platform/sdl. So main has to move to RunWindowHost. The new call no longer takes argc and argv, because argument handling for the backend is no longer the host's job.

For the messages, I route errors through platform::Warn and the success verdict through platform::Say. Screenshots already use these, and the settings code now uses platform::WarnOnce. The prefix and the stdout flush probably live in those helpers now; I should check that Say flushes, because the explicit fflush in main goes away. Usage keeps one raw fprintf for the usage line. That line is plain help text, not a warning, and prefixing it would read oddly.

A test should pin down a few things. A bad argument returns 2 with the reason as a warning. An unloadable replay returns 2 and warns with the loader's error. A replay that matches says "<path>: the mission went as it was recorded". A divergence warns with "<path>: " followed by the reason. Both normal and replay runs should still reach the host with StartProgram, and the replay run should also pass the watched replay.